A document brought in by the import is not always stored as the editor would write it. It may have no birth or issue date, a field date written "yyyy-MM-dd", or text holding a carriage return or a non-breaking space. Opening such a document for editing, looking at a text field and saving without changing anything should leave its stored row exactly as it was. Rewriting it silently makes the stored data disagree with the source, and creates changes nobody made. An unchanged save of an imported document should store the same bytes as before.

The edit command opens a dialog with the document's fields in the "contentTable" grid. A text field has a button in column 1 that opens its text. Saving and then confirming with "ОК" writes the document back. I suspect the values pass through editing widgets on the way back. An empty birth or issue date may come back as some default date, an ISO field date may come back in the display format, and a note may lose its "\r" or have its non-breaking space turned into a plain space. I still need to check which of these really happens in the dialog's load and save path.

The fix I want is to keep each original stored value and write it back unchanged unless the user actually edits that field. I prefer this to skipping the write when nothing seems changed. That check would still rely on the same normalised widget values, so it would hide the problem instead of fixing it. It would also do nothing for a document where the user edits one field and leaves the others, which should still keep their stored form. Opening the text only to look at it must not count as an edit, even if the viewer normalises line endings when it shows them.

The test builds one document with every awkward feature at once. It starts from DocFixture::sampleDoc, clears birth and issue, sets #END to "2024-06-28", and gives #NOTE "г.\u00A0Москва,\r\nул. Ленина". It captures DocFixture::rawRow before editing. Through the modal driver it opens the note's text, saves, and presses "ОК". It then checks that exactly two dialogs appeared and that the raw row equals the row captured before. Comparing the raw row catches every kind of rewrite at once, rather than checking fields one by one.